The benchmark programs ignore failures they should notice. Starting or appending to the bulk files can fail, and the benchmark carries on and reports timings for work that never happened. The command-line parser's result can also be dropped without warning. The benchmarks also set the program folder and the dialog service by hand through process-wide setters, which leaves that global state changed once main finishes. I want the benchmarks to stop with a clear message when a bulk-file step fails, and to set the platform services in a scoped way that undoes itself when main ends.

Right now this benchmark calls xport::startBulkFiles and xport::appendBulkQuotes and throws away their results. If either one fails, runStep still adds the elapsed time to times.bulk, so the numbers look fine for a run that wrote nothing. One of the other benchmarks has the same problem with the bulk writers, and another with the metalib writer calls. I'll add a small shared helper, bench::require, in a header one level up. It takes the result and a short description such as "starting the bulk files" or "appending to the bulk files", and it probably aborts the run with that description when the call fails. I'd rather have one helper than scatter if-checks with their own messages through every timing loop. The wrapper adds almost nothing inside the timed region and keeps each call on one line.

parse returns a bool, and main should not be able to ignore it, so it gets [[nodiscard]]. For the setup, the static setters Folders::setProgramFolder and setDialogService, plus the static_cast back to ScriptedDialogs, give way to platform::services() with Scoped holders: one for services.folders.program and one for services.dialogs. The holders restore the earlier values when main returns, and the dialogs holder should give direct access to the ScriptedDialogs so the cast is no longer needed. The later uses of dialogs in this file still need a look, because dialogs changes from a raw pointer to a Scoped object and may need to be accessed differently. The same change goes into the sibling benchmarks, including temp folders and settings files where they set them.

To check it, I'd make startBulkFiles fail, for instance by pointing it at a folder it cannot write, and confirm that the benchmark stops with the message instead of printing timings. A normal run should produce the same outputs as before.